The structure stage now runs on a thread of its own, and that thread can take a signal meant to end the program. When it does, the run's interrupt handling, which guards the making of the run's files, is bypassed. Such signals should reach the run's thread as they did before. A failure to get a thread should also end quietly rather than throwing.

At present StructureAhead::start makes the input follow tail_, copies the record id, and spawns std::thread with whatever signal mask the caller has. A new thread inherits that mask, so SIGINT or SIGTERM can be delivered to the stage's thread instead of the run's thread. The run's thread has a mask around the making of its files (run_files.h), so delivery elsewhere probably defeats that guard. I will block every signal with pthread_sigmask before spawning and restore the old mask right after. Blocking inside the new thread's body instead would leave a short window before the block takes hold. Restoring the mask must happen whether the spawn succeeds or not.

std::thread can throw std::system_error. I want start to return false in that case and close both streams, because the stage owns them. The caller in FixSteps::startStructureAhead then discards aheadCopy_. It should also call stream_follow(syntaxOut, tail()) only after start succeeds, so a failed start leaves the syntax output unattached. The header comment needs updating for the new return value and the signal policy. Tests should check that the caller's signal mask is the same after start returns, and that a process signal lands on the run's thread.